Code that works with command-file parameters reaches each field of a parameter through bare array positions: 1 and 2 for an NB minimum and maximum, 3 for an FP path or NB value, 4 for TB/MB text, 4+i for bitmap bytes, and 2+2k and 3+2k for dropdown entries. The reader, the printer and anything else that touches a parameter repeats these numbers, so one slip silently reads or writes the wrong field. I want every field of each parameter type reachable by a readable name, with one shared definition of where each field lives. Reading and writing through those names must match the file format exactly.

Today ParamDef holds a flat props array and exposes propText, propNumber and setProp by index. It has only three helpers: ddCount, ddChosenIndex (2N+2) and gbByteCount. Everything else uses raw numbers. The reader stores run-line values with setProp(4, …), setProp(3, …) and setProp(4 + i, …). The dump code reads propText(1..3) for TB, MB, NB, GB and FP definitions. It also repeats 2+2k for dropdown captions, and it converts the chosen entry to a 16-bit value itself with ToInt16. NB and FP share slot 3, and TB and MB share slot 4. That is easy to misread, so a typo puts data in the wrong field without any error.

I plan to give each slot a named constant or function in a small header, document/param_slots.h, in the slot namespace, and have ParamDef include it. ParamDef then gets thin accessors named for the field: caption, ddEntryCaption/ddEntryValue, tbMaxLength, mbLines, hexEscape, decimalEscape, text, nbMinimum/nbMaximum/nbValueText, gbWidth/gbHeight/gbOrientation/gbByte, fpTitle/fpExtension/filePath. Each field that a run line writes also gets a setter. I thought about typed subclasses or a variant per type, but that would change the storage and its equality. The reader's sequential emplace_back also depends on the flat array. So I am keeping the array and only naming its slots, like a raw index but readable. The accessors read their slot whatever the type is, and the name prefix only documents which type the slot belongs to.

There are some edge cases. ddChosenIndex becomes ddChosenSlot, because it is a slot and not the chosen entry. A new chosenIndex() returns the 16-bit value, and that value may lie outside 0..N-1, so callers still check the range before looking up a caption. gbStoredBytes counts the bytes actually held past the first byte slot, with a guard against underflow when the array is short. It can differ from gbByteCount when a file is inconsistent. gbWidth and gbHeight return ints, but the definition dump should still print the width and height as written in the file. For that it reads the raw slot through the named constant, and MB lines are printed the same way. I will also leave a comment in readParam saying that entries are appended in slot order, so the two stay in agreement.

All call sites that use the old ddChosenIndex need updating: the reader's definition and run-line paths, and the dump code. The test should parse one command with one parameter of each type except NB and NBLH. It should check every named getter against the file fields, including ddChosenSlot being 6 for two entries and gbStoredBytes being 4. Then it should set values through each setter, write the document, read it back, and confirm that each value round-trips and that an untouched GB byte stays where it was.